Decoding or encoding a very large JPEG can take the whole process down. On a system that overcommits memory, the pixel store and libjpeg's working buffers all allocate without complaint. A progressive file's coefficients and the two-pass quantizer's picture are among those buffers. Then the kernel kills the process once the pages are touched. Instead, a decode or encode that would not fit in the memory the system reports available should fail cleanly with the usual out-of-memory or JPEG error. Whatever the caller already holds, such as the previous picture, should be left intact. Tests need a way to set a small limit.

Right now DecodeJpeg and EncodeJpeg never ask how much memory there is. Once the header is parsed, DecodeJpeg sets up its output and lets libjpeg allocate whatever it wants, and EncodeJpeg does the same. On Linux with overcommit, malloc seldom fails for a huge picture. A store of width × height × 3 bytes, or a progressive source's whole coefficient array, gets handed out as virtual memory, and the OOM killer ends the process partway through. Our EOutOfMemory and EJPEG paths never run, so the caller can't keep the earlier bitmap or report a clean error.

I'll fix this by giving each step a budget. The budget is either a limit set through a new SetJpegMemoryLimit, or, when that is 0, the MemAvailable value read from /proc/meminfo when the step starts. If meminfo can't be read, or the value would overflow when scaled to bytes, I treat memory as unlimited (SIZE_MAX). For the decode, I work out the store size first: 1 byte per pixel when decoding as Indexed, 3 otherwise. If that reaches the budget, I throw EOutOfMemory before libjpeg allocates its large buffers. Whatever is left I hand to libjpeg as max_memory_to_use. I picked that over counting allocations in a custom memory manager because libjpeg already enforces the field for its large virtual arrays. Since we provide no backing store, going past it raises JERR_NO_BACKING_STORE through the existing error manager, and the caller sees it as an EJPEG. The encode does the same with the full budget, since its input store already exists.

There are a few edge cases. max_memory_to_use is a long, so I clamp to LONG_MAX. A value of 0 means "no limit" to libjpeg, so the floor has to be 1. The subtraction can't underflow, because I only reach it after storeBytes < available. The width × height product is computed in size_t. I set the limit inside the start lambda, after the decompress object exists, and for the encode right after jpeg_create_compress, so cinfo->mem is valid. The header needs a comment on the new function explaining what 0 means.

A test should pin down three things. First, with a 1 MiB limit, a 640×640 baseline file throws EOutOfMemory on Assign, because the store alone is too big. Second, at 2 MiB the baseline file decodes but a progressive one fails with JERR_NO_BACKING_STORE, and the bitmap keeps its previous 640 width. Third, a progressive save under 1 MiB throws EJPEG, leaves no output file, and leaves the image in the Taken state, while the same save without a limit succeeds. A scope guard should reset the limit to 0 so other tests aren't affected.